The code that turns a square's letter code into its clue and letter position is repeated in many places, each with slightly different checks. So a square with a malformed code can get a clue label in one view and no link in another. All views should read a square's clue and letter the same way, by one rule.

Right now `linkedPlaces` decodes `squareClue` by hand: k is code % 100 and j is code / 100. It checks bounds, black squares and `answerLength`. `squareLabel` only tests `code > 0` and passes `code % 100` to `clueLabel`, with no range check. So a code whose low two digits are 0, or above `kMaxClues`, still gets a label. The grid paint, the click handler and the refresh helpers each repeat their own copy of this. I'll put the decoding in one `letterPlace` function that returns a clue and letter pair, both 0 for anything off-grid, black or out of range. That is better than tightening every copy.

`linkedPlaces` keeps its extra check that j is at most `answerLength`, because the shared rule only caps j at `kMaxAnswer`. `squareLabel` will now call `clueLabel` with 0 for invalid squares. I still need to check that `clueLabel(0)` returns an empty string, since the grid paint guards against a zero clue but `squareLabel` won't. Tests should pin three things. A square with a malformed code gets no clue label and no links. A letter past its answer's length gets no links. A valid square still reports its clue and letter.